The values the caption takes from the torch window (the kind tab and the control texts) are declared inside the display caption header. Code outside display that reads or hands over those values has to depend on display just to name the type. The type should live in a neutral records header.

Today the display header declares TorchCaptionValues next to torchCaption. It holds SSTabFP, which defaults to 1, the flame texts Bruleur, Carburant and FuDebit, and the plasma texts PhiTuy, GazPlasma, Debit and ThermalPower. Another header, for something that is installed before the first window, includes display/MenuMarks.h. It probably only needs the torch values, and that ties it to the display layer for a plain data record. I am moving the struct unchanged into records/TorchCaption.h, keeping the same name, members and default.

The display header includes the new file, so torchCaption's signature and every current user of display keep compiling without edits. The other header switches its include to the records one. I considered leaving the struct where it is and having the other header keep reaching into display, but a record of window values does not belong to the caption code. Other includers of the display header that only wanted the struct still need a look. A test should check that torchCaption still gives the same captions for tab 0, for tabs 1 and 2, and that it falls back to `current` for any other tab.